The fio test sources cannot be compiled together in one translation unit. Several of them declare the same names in the anonymous namespace inside torva: a unit constant called kUnit, constants kA and kB, a struct Case, an array kUnits, and identical copies of a small file-reading helper called slurp. When the files are merged, these definitions collide.

Each test should compile and run the same whether it is built alone or combined with the others. Unit numbers, file contents and expectations must stay as they are. The duplicated file-reading helper should exist in one place only.

The file-modes test defines kUnit as 95 and its own slurp helper inside the anonymous namespace. That slurp opens the path in binary mode and streams the whole rdbuf into an ostringstream. The two-files test has a byte-for-byte copy of slurp and defines kA and kB as 93 and 94, plus a struct Case. The field-writers test uses kUnit as 64. The record-guard test uses kA and kB as 91 and 92. The point-run test has a kUnits array. Each of these is harmless in its own source file. An anonymous namespace is only unique per translation unit, though, so once the sources are combined into one, kUnit, kA, kB, Case and slurp are each defined twice and the build fails. That clash is the whole problem. The tests themselves are sound.

I'll give each clashing name a prefix tied to its file. In this file kUnit becomes kModesUnit. Elsewhere I'll use kFileA and kFileB, kWriterUnit, kRecA and kRecB, TwoFilesCase and kPointUnits. The numeric values stay the same. They are already distinct across these files (95, 93, 94, 91, 92, 64), so renaming changes no runtime behaviour. Two tests also won't fight over one unit number if they ever run in one process.

I could have renamed slurp per file as well, but that would keep two identical copies. Instead I'll move one copy into a shared test header, file_text.h, inside the test namespace. Both files then pull it in with "using test::slurp;", so their call sites stay as they are. Two identical using-declarations for the same function can coexist in one translation unit, so that part stays merge-safe. The includes for fstream and sstream can probably remain, since other code in these files may still use them. That needs a look before I drop anything.

The subtle part is keeping slurp's behaviour exact. The first test compares slurp(path) with an empty string after the file has been created but before any record is handed over. Other tests compare exact newline counts and byte sizes, for example 100 bytes per record across 10000 records. So the shared version must read in binary mode, must return an empty string for an empty file, and must not translate line endings. If it stays a straight copy of the current body, none of this changes.

Other helpers are in the same situation and need a pass. The record-guard file has lines_of and text_of, and field-writers has contents(), a member that reads the file in text mode. I'm leaving contents() alone since it is a class member. For each free helper I still need to check that no other test source defines the same name in its anonymous namespace. The record_text helper in this file also needs checking against the rest. If I only fix the names I already know about, the combined build may just fail on the next one.

No new test is needed. What has to hold is that every existing test still passes unchanged when each file is built on its own, and that a build with all these sources in one translation unit compiles cleanly. The exact content comparisons and the record counts in the file-modes tests are the ones that depend on slurp's byte-exact reads, so they are the ones to watch for any change in outcome.